The screenshot script can open a program page or the Jingles page, but it cannot show the library's pages, such as the Search page with results listed. That leaves the documentation without a picture of the library search. The script should be able to name a library page by its tab caption and also give a search text, so the page appears filled in with matching tracks.

Today OpenPageForScreenshot reads STAVOX_SCREENSHOT_PAGE and looks through two tab widgets, PageControlCalSpotsLists for the program pages and PageControl2 for the played list's pages. On each one it selects the tab whose caption matches. The library's pages sit in PageControl1, below the program pages, so a caption such as the Search page's is never found. The fix is to add PageControl1 to the same loop. This keeps one matching-by-caption path and avoids a separate branch for library pages. If two widgets ever had a tab with the same caption, both would switch, which is acceptable here.

A Search page with no text typed into it makes an empty screenshot, so I also read a second variable, STAVOX_SCREENSHOT_SEARCH. When it is non-empty, I set it as the edit text of the EditSearch1 combo box, which needs the QComboBox include. I look the box up with findChild and check for null, so a missing widget does nothing. I rely on setEditText alone to fill the results list. A test that sets the edit text to "trac" and expects nine results in ListBoxListAll1 with LabelTracksInSearch reading "9" supports that. The header comment needs updating to mention the search variable, and it still says only the screenshot script sets these.